Registering a new request can issue an ID that an existing case already has, because the numbering can fall behind the stored IDs, for example after an import or a hand-edited counter. When that happens, the existing case's folder can be moved aside or written into. Registration should instead fail, with a clear message, and leave the existing case untouched.

Right now register_request takes the next ID from SequenceRepo::next_id and goes straight to set_aside_leftovers and create_new_request_folder. If the counter lags, the issued ID already belongs to a case. That case's stored folder_path may be spelled differently from the listing, for instance with a trailing slash, so matching folders by path won't reliably protect it. The ID itself is the dependable key. So right after issuing it, inside the same with_retry transaction, I'll check whether any requests row has that request_id. If one does, I log it and throw a runtime_error telling the user to check the numbering, before anything is moved or created.

Separately, undo_unless_stored treats any requests row with a matching folder_path as proof that the registration was stored. An old row pointing at the new folder would then keep a failed registration's folder. So I'll call created.note_newest_rows(conn) at the start of the transaction, so that only rows added after that point count. Tests should cover two things. A pre-existing ID should fail with the exact message and leave the folder, its contents and the row counts unchanged. And a failed commit with an old row pointing at the new folder should still remove that folder.